The request-building unit tests have grown cluttered. String literals are wrapped in QStringLiteral where a plain literal reads the same. Some tests pin down behaviour that is probably already checked elsewhere. The suite should read plainly and keep each behaviour in one place, so that future changes touch fewer tests, without losing any coverage.

In this file the Reply helper wraps the line separator passed to lines.join in QStringLiteral, while the trailing "\r\n" it appends keeps that wrapper. For the separator a plain "\r\n" reads the same and builds the same reply, so I drop the wrapper there and leave the rest of Reply as it is. The FilerRequest group also ends with TheAnswerMapsThePlaceholderToTheNewNumber. That test parses a "[Data]" reply with "+1,^57" and checks Succeeded and NumberFor("+1"). It also checks that an "[Errors]" reply does not succeed. It is about reading the filer's answer, not about building requests. I plan to remove it, but first I must confirm that another test still covers placeholder mapping and error replies. Otherwise that coverage is simply lost.

I am tidying the other test files in the same pass. There I drop QStringLiteral around query fields and button texts, remove an include that is probably no longer used, and rename the Mark and Calls helpers to CallMark and CallCount. The separate date-filing test goes away. Its check that a non-internal date is refused moves into the bad-lines test, so the expected line number in that test's final error message has to shift by one. All the remaining expected strings must stay exactly as they are.